The program has no way to take back an edit. If a user mistypes a channel, cuts or deletes the wrong one, imports a communication book over the current one, changes band, or reads a radio over unsaved work, the only way back is to reload a file or redo the work by hand. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. Each step should be named after the edit it reverses, in English, Simplified Chinese and Traditional Chinese.

The main window's Edit menu starts at the channel command and goes on through the feature dialogs. The toolbar runs from file actions straight to the radio commands. Nothing records an edit so it can be reversed. My plan is to give the application context one edit history, owned alongside the workspace and the text store, so there is a single way the working configuration gets edited. The menu and toolbar then only ask that history to undo or redo. They listen for its history signal to refresh their state, and for its configuration signal to rebuild the tree and the channel list.

This file holds the built-in strings. The undo items need their menu words, "&Undo" and "&Redo", and a name for each kind of edit: channel edit, cut, paste and delete (each with a %1 for the channel), the option, DTMF, 2-Tone, 5-Tone, scan, alert and book dialogs, book import, band change, reading from the radio, and repairing values. These strings go in the source in all three languages because they have no numeric ids in the external language files. That is also why the menu builder has to accept an item with id 0 and leave its text to the program instead of the localiser. A caption like "Undo Edit channel 5" can then be put together in whichever language is active. I avoid the ampersand-free "Undo" clashing with the accelerator by keeping separate words for the tooltip.

The tests should pin the new Edit menu order, which is Undo, Redo, a separator, then the existing items. They should also pin the toolbar order, TUndo and TRedo between separators, with tooltips "Undo" and "Redo". Redo should take both Ctrl+Y and Ctrl+Shift+Z. Both actions need the right state on start-up, so the window updates them once after localising.